The end-to-end tests each start and reap child processes in their own way. The program runner, the simulator harness, the monitor test and the reconnect test all hold hand-written fork, exec, wait and kill code, and the socat pair and frame CRC helpers are also copied between files. Their timeouts, their stdio handling and how they report a signalled exit differ slightly from one to the next, so a fix in one place never reaches the others. I want the program runner to start, wait for and stop the program through the one shared test-support way of running a child process. It must behave exactly as it does today.

Right now ProgramRun::Start forks and handles everything in the child itself. It points stdin, stdout and stderr at /dev/null, sets QT_QPA_PLATFORM to offscreen, and then applies the caller's variables. It changes to "/" so the program has to find its "тп.ini" by its own folder, exiting with 126 if that fails, and execs the copied binary, exiting with 127 if the exec fails. Wait polls waitpid with WNOHANG every 10ms until the deadline. It returns the exit code, or 128 plus the signal number, or -1 if the program is still running. Stop sends SIGTERM, waits 2000ms, then sends SIGKILL and reaps.

Nothing here is broken. The problem is that the same logic exists in several places, each a little different. The simulator harness has its own spawn and stop. The monitor test has RunProgram, which maps a signal to -1 and only silences stderr. The reconnect test has ReplugPair, which waits on SIGTERM with no fallback. The simulator test and reconnect test are moving to TestSupport::ChildProcess and TestSupport::PtyPair, and the monitor test is switching to ProgramRun itself. So ProgramRun should wrap a ChildProcess rather than keep its own fork. I considered keeping the raw fork here because the class is small, but then it would be the only copy left to drift.

ProgramRun keeps its interface the same and holds a unique_ptr to the child. Start fills in a Launch: argv holding the exe path, the caller's env with QT_QPA_PLATFORM=offscreen put first, and workDir set to "/". Putting offscreen first keeps today's order, where the caller's variables are set after it and can override it. Wait and Pid fall back to -1 when nothing has been started. Stop just resets the pointer. That means ChildProcess's destructor has to do the SIGTERM, grace period, SIGKILL and reap sequence, and I need to check that it does. If Start is called a second time, the old child is now destroyed rather than leaked as a stray pid.

Some things in ChildProcess still need a look. It has to send all three standard streams to /dev/null by default, as the old child code did. Its Wait has to return the same values: the exit code, 128 plus the signal, and -1 on timeout, because callers compare against these numbers. A failed chdir or exec should still produce a distinct nonzero status. The monitor test's 60000ms wait relies on the runner stopping a hung program when it goes out of scope, which ProgramRun's destructor probably handles through Stop.

The tests for the shared helper should pin down these behaviours. A plain exit returns its code. A process killed by a signal returns 128 plus the signal. A process still running at the deadline returns -1. Destroying the handle reaps a child that ignores SIGTERM. The working directory and the environment variables reach the child as given. The existing program tests then confirm that ProgramRun still works from "/".